Folders and the command line only pick up WAV files (and DSF/DFF in RF mode), so FLAC, AIFF, CAF, W64 and RF64 files are ignored even though the engine can decode and resample them. Those files should be listed and played too, whatever the RF mode.

Today IsListedFileName accepts only a ".wav" ending, or ".dsf"/".dff" with rfMode. IsPlayableName, which decides whether a list goes to the engine, checks the bare letters "wav"/"wave", or "dsf"/"dff" with rfMode. CommandLineFiles keeps its own copy of the same extension test, built on a local EndsWithNoCase, so a new format would have to be added in two places. I'll keep one table of PCM extensions (flac, aif, aiff, aifc, caf, w64, rf64) with a helper. For listing, the helper requires the dot right before the extension. For the hand-over test it matches the letters alone, the same way "wav" already does, so "aflac" and a bare "flac" count there but are not listed. CommandLineFiles should then call IsListedFileName instead of repeating the check, and its header comment and the declarations' comments need updating.

Tests should pin down case-insensitive matching of every extension in both RF modes. They should also cover the letters-only cases for the hand-over test, and show that "a.flac.txt" and ".ogg" are rejected. On the command line, an existing "Four.FLAC" and "five.aiff" should be kept with their case, while "six.ogg" is dropped.